When two drivers use the same journal folder, both append to the same daily file, "journal-YYYY-MM-DD.csv". Their lines interleave, and neither can tell whether the other is still running, so neither knows whether the other's unsent points are abandoned or still in hand. Also, if syncing the file to disk fails, nobody is told. Only failed writes are reported.

Each run should write its own daily files and show, while it lives, that it is running. A failed disk sync should be reported the same way a failed write is, so no loss goes unnoticed.

Today `fileFor` builds the name from the day alone, so every journal in a folder lands in the same file for that day. A later run appends below an earlier one's lines. The constructor already computes a tag that is unique across runs, and across two journals in one run, from a static atomic counter. So each journal already has an identity; it just isn't in the file name. The `DiskSync` is built with only the 500 interval. Whatever happens on its thread when a sync fails never reaches `writeFailed`.

I'll put the run tag into the file name and keep the naming in one shared place, since the collector of unsent points probably needs the same pattern. I'll also expose the tag through `run()`. To show liveness I'll use a `QLockFile` in the folder, named after the tag. I take it when the first file opens, not in the constructor, because the folder may not exist until `openFor` creates it. I set the stale lock time to 0 and call `tryLock(0)`. If that fails, the only cost is that others may think this run has ended, so writing goes on. The lock belongs to its folder, so `setFolder` and the destructor drop it after `closeFile`.

For sync errors, `DiskSync` should take the sync function, defaulting to `DiskSync::syncDescriptor`, plus a failure callback. The callback runs on the sync thread. It must not touch the journal directly, so it queues `syncFailed` onto the journal's thread with `QMetaObject::invokeMethod`. `syncFailed` then goes through `fail`, which keeps the report-once rule, and it uses `qt_error_string`. An error of 0 becomes EIO, so the message is never empty. Accepting the sync function as an optional constructor argument lets tests simulate a failing disk.

Tests should check several things. A second journal in the same folder writes a different file that still starts with "journal-2024-05-02-", and collection still finds P2, P3 and P4 with the cut line counted as damaged. A failing sync reports once. A helper process holding a journal open shows up as running while it lives.